The formula dialog's calculation can write its result into the transcript window, but it cannot yet send a finished calculation into a new spreadsheet. Users want that menu entry to open a new Tabellenkalkulation window, fill it with the calculation and let it recalculate. Today the shell and the collection have no clean way to get at a sheet's operations from a window the factory made. The spreadsheet lives in a library above them, so they must reach it only through the shell's spreadsheet interface, in the same way they already reach the calculation window.

The window factory already answers one question of this sort. `protokollfenster` turns a window it made into the calculation-window interface, and `FensterRegister` holds a `Protokollzugang` that the calculation library registers next to its Erzeuger. For spreadsheets there is only a free function, `alsTabellenblatt`, declared in the Tabellenblatt header. Who defines it is unclear, since the sheet lives above the shell, and that does not fit the registration pattern. I will retire it and mirror the Protokollfenster path. `WindowFactory` gets a virtual `tabellenblatt(QWidget*)`. It has a default body that returns nullptr, so other factories, probably test doubles, need no change. `FensterRegister` gets a `Tabellenzugang` std::function, a registering setter and an override. The override returns nullptr when the window is null or nothing is registered, just as `protokollfenster` does. I only forward-declare `Tabellenblatt` here to keep the header light.

Callers need the window back from the interface so they can show it and notice its end, so Tabellenblatt gains `fenster()`. `TMainForm::tabellenblatt_erzeugen` creates a Tabellenkalkulation window and asks the factory for its sheet. If no sheet comes back, it deletes the window rather than leaving an unusable one around. The formula dialog's spreadsheet entry uses that and holds the window in a QPointer.

Still to do: the spreadsheet library has to call `tabellenzugang_eintragen` with a cast from its window, and I need to check every remaining user of `alsTabellenblatt`. Tests should pin down the following. An unregistered register returns nullptr. A null window returns nullptr. A registered accessor is called with the given window. Any other WindowFactory subclass returns nullptr by default.